Frame interpolation's camera matching assumes every perspective projection's view transform group was recorded by the frame. When the frame did not record it, the lookup reads past what the frame holds. Projections whose view the frame never recorded should be left unmatched instead of being read blindly.

Right now matchViewTransforms gets a projection's view through viewGroup, which indexes transformGroups with viewProjTransformGroups[transformIndex] and never checks that the frame recorded that entry. Its partner's view is read the same way. So a projection whose transform index the frame never filled reads out of range. I am replacing that with a lookup through viewTransformGroup, which I expect to come from frame_lookups and to return null when nothing was recorded. A view stays unmatched unless both its own group and its partner's exist. Checking only inside matching would leave the grouping admitting refs that other code dereferences, such as pairProjectionOf. So buildProjectionGroups should also keep only projections in use, from pairs in use, whose view transform was recorded.

This header then has to state that contract. buildProjectionGroups should say what it groups, and isSameCamera should say it is never asked about a projection a group may not hold, so callers need not recheck. The implementation of the grouping filter probably still needs a look. A test should feed a workload whose projection names an unrecorded view index. It should check that the projection lands in no group and that matching leaves it unmatched without reading past the recorded transforms.